The dialogs still refer to names that the project is moving away from. They call the button-mnemonic helper through the old `form` namespace, and they use the check findings without the `app` qualifier. Once the namespaces are reorganised, these sources should build against the new names. Nothing a user sees should change.

Right now CheckDialog builds its list from check::Finding. It takes that from the Checker callback, which the header declares in terms of the same unqualified name. At the end of the constructor it calls form::addButtonMnemonics(this). The other dialogs make the same call: CompareDialog, CsvImportDialog, PortDialog, AboutDialog, TransferDialog, PasswordDialog, ReviveDialog and ModelDialog. The check model now lives in app::check, as the new check_model source shows. The form helpers are being renamed to forms, probably to avoid a clash with local variables named `form`, like the QFormLayout in PasswordDialog.

I could pull the old names in with a using-declaration or an alias. Qualifying them in place is clearer, and it matches what the header's Checker type will say. So in refresh I write app::check::Finding in all three spots, and in the constructor I switch the call to forms::. The includes move from app/config_* to config/config_*. Every caller of Checker and of the mnemonics helper needs a look. Any test should only confirm that the findings list, the column sizing and the first-item selection behave as they did before.